The report program still reaches the main window and the about box through program-wide globals (OknoGl, DlgAbout). Only the main window should know its data module, progress window and about box, so that windows can be created and torn down cleanly in tests without stale references lingering.

Right now createRaportWindows builds the main window, data module, progress window and about box, then stores the about box in the global DlgAbout. The destructor of RaportWindows clears DlgAbout if it still points at its own box. The main window constructor also sets a global OknoGl. These globals are the only route the main window's commands have to the other windows, which ties every instance to one program-wide slot.

I'll remove both globals. After creation, the main window receives the data module, progress window and about box through a single attachWindows call. In the destructor, while main is still alive, I'll call attachWindows with nulls, so it never keeps pointers past the point where progress, dm and main are reset in reverse order. The header comments need rewording to match, and tests should read windows.about instead of DlgAbout. The tests should confirm that the logo and the menu entry still open the about box.